A JPEG can declare a Huffman table with more symbols than a table can hold, for example 255 codes at each length from 9 to 16 bits. The picture reader builds such a table past its fixed arrays and then keeps decoding. Any such file, including one cut off partway through the table, should be refused so that decoding it returns no bitmap.

Today `decodePictureBytes` checks only that the buffer is non-null, non-empty and not over `kMaxPictureFileBytes`, then hands it to `stbi_info_from_memory` and the reader behind it. That reader builds each Huffman table in arrays of 256 symbols and never checks the counts the file declares. I could change the reader itself, but I would rather leave it as it is and refuse bad files before they reach it. So I walk the markers after SOI the same way the reader meets them. I step one byte at a time over anything that is not 0xFF, and over standalone markers (0x00, 0x01, 0xFF and 0xD0 through 0xD9). That also carries me through entropy-coded data. For every other marker I read the segment length, treating any value below 2 as 2. In a 0xC4 segment I sum the 16 counts of each table it holds. If a sum exceeds 256 the file is refused. Otherwise I skip 17 plus that sum to reach the next table in the segment.

A file can end partway through the counts. Counts past the end read as zero, so a short file is still judged on the counts it does hold. Files that do not begin with SOI are left to the other readers.

The test first builds a sound JPEG from an encoded symbol and checks that it decodes. It then inserts a class 1, id 3 table right after SOI, with eight zero counts followed by eight counts of 255, and expects null. It also truncates that file two bytes into the 255 counts. The two counts present already sum past 256, so that file must be refused as well.